A whole serif 5 can end in a small tail piece that touches its foot only at a corner and sits half under the upright stroke. The point-mark counter currently counts that tail as a point between characters. It should count zero here, so that such glyphs don't gain spurious points.

Today a mark in `PointMarksOfInk` is rejected as "under" a glyph only when a larger mark lies above it and that mark's horizontal span strictly contains the candidate's centre. A 5's tail that hangs off to the left of the upright misses this test. In the test case the tail is at 56..62 and the upright at 59..62, so the centre sits exactly on the upright's left edge and the strict comparison fails. The tail is also big enough not to be a chip, so `TouchesOtherInk` never rejects it, and it is counted.

I don't want to simply relax the centre test to any overlap, because a real point beside a glyph could then be swallowed. Instead I accept a partial overlap only when at least half the mark's columns lie under the larger mark and the same eight-connected piece of joined ink holds both. That means the tail really belongs to the glyph. For this I need the smallest joined box that holds a mark, since a frame's box holds inner marks too. `TouchesOtherInk` should reuse that lookup rather than take the first box found. The test is a 5 built from blocks, its tail touching the foot only at a corner, followed by a normal character, and it should count zero points.